The source files are formatted inconsistently. Some statements were wrapped by hand well before the column limit, and some one-line loop bodies and function bodies sit on the same line as their header. Other lines run past the limit that the rest of the code keeps to. The art code that paints the dialog pages and button faces shows this, and so do the settings dialog, the monitor show and the test helpers. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the art code, a few statements are split for no reason. In Slate and Tab the pixel write is broken before the Pixel call even though the whole statement fits within the column limit the surrounding code keeps to. The opposite happens elsewhere. BlendText writes the mixed Pixel on one line that runs over the limit. ImagesPage puts its whole body on the header line. SettingsPage puts its Wedge loop body on the loop line. In ButtonGlyphs the Line call aligns the RGB arguments under the opening parenthesis of RGB, which is not how the formatter breaks a long call.

I run the formatter with the project's existing configuration and do not hand-tune each spot. Short statements are joined. Over-long ones are broken after the assignment or at the outermost call. Loop bodies go on their own line. Single-statement functions outside a class body are expanded. I don't touch the style rules to fit the code as it stands, because the rest of the project already follows these conventions, and changing the rules would only move the inconsistency somewhere else. Nothing semantic may move. The expressions in Slate, Tab, BlendText and ButtonGlyphs must keep the same operands and order. For example, shade plus Grain(x, y) / 3 plus stroke must stay as it is, and so must the arguments of RGB. Only whitespace and line breaks change.

The same pass has to cover the other files with the same drift. The settings dialog has a long CreateFontW call, the tracks initialiser, the SetPicture call, the preview check, a misaligned MakeControls parameter and the transition loop. TMonitorShow::PlayWhenVisible has a long condition. The test helpers need attention too: the DialogOptions initialiser, ScreenShot::Holds, IconLeftEdge, MediaFilesOf, and SampleTransition along with its caller in wmain. If I left any of them out, the next formatting run would touch them again and mix noise into an unrelated change.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and that the existing tests still pass unchanged: the ones that compare screenshots of the settings pages, the transition sampling and the icon-edge check. That shows the painted pixels and the dialog logic are untouched. A useful extra check is to run the formatter again over the tree and confirm it reports nothing left to change.